The long-reading tests write each crafted movie as a plain run of bytes, so a case that needs a very large file, mostly empty, can only be built by holding all of it in memory. This leaves the real bounds out of reach. The tests should be able to describe such a movie as its bytes plus a hole, and every test that runs these cases should write them the same way. Each refusal should then name a bound that the reading went past, and no longer the single bound.

Today `longReadingsAreAnsweredAtTheirLimits` has its own lambda `writeMovie`. It opens a file in the test folder with truncate, writes the bytes, and returns the path, or an empty string on failure. The reader-side test does the same job through its own `write` helper. The data rows from `CraftedMovies::addLongReadingRows` carry only the movie bytes, a duration and a refusal pattern. Nothing can describe a large, mostly empty region of the file, so a crafted case that needs a big file has to be built whole in memory.

I'm adding a "hole" column to the data and fetching it alongside the movie. The plain movie is written first, then the long one, both through a shared `CraftedMovies::writeMovie(path, bytes, hole)`. Keeping the writing in one helper means this test and the reader-side test can't drift apart in how they lay out a movie with a hole. The other test file's `_data` also has to gain the column, and its plain row passes an empty QByteArray. Since `addLongReadingRows` is shared, every row it adds has to supply a hole too; that still needs checking.

Now that the limits include both processor and clock time, a reading may be stopped by either one. The comment changes from "the one bound" to "a bound". The refusal stays a pattern, so a row can accept either wording. The test should still check that the open is answered with facts or a refusal, that the call behind the open is answered, and that memory stays at the level of the plain movie.